Every chart viewer (Valden, Zeptal, Holpix, Mirnok and others) repeats the same boilerplate: a static identity block whose export name, data file, settings directory, working file and factory file follow one naming scheme; a data-reading override; hand-written option parsing with a matching usage list; the result inputs it accepts; and its edit dialog. The copies drift and are tedious to audit. Each viewer should state only what makes it different, in one place, while its captions, file locations, accepted options, usage text, results and dialogs stay exactly as they are today.

Today ValdenViewer does several things in separate places. Its constructor sets dataPath from defaultDataPath(). It overrides identity() with a static ViewerIdentity that spells out the program, export name, three captions, c:\Kavel\data\valden.mac, the c:\Kavel\Gavrine\valdens\ directory, valdens.tmp, valdens.org, "5: Default" and the number keys. It also overrides readData to call ReadEigenData, setOption and optionUsage for ChartMode and ShowCurve, resultInputKinds, and createEditDialog. Zeptal, Holpix and Mirnok repeat the same structure, and most of the identity is derivable. The export name and data file come from the lower-cased program name, and the settings directory, working and factory files come from a settings name. Only the exceptions differ: "valdens" here, a "zeptala" data name in Zeptal, and an outline file in Mirnok.

So I am moving Valden to the declarative form the base Viewer now takes. The constructor passes only the fields that are not derived: program, captions, keys, defaultCaption and settingsName "valdens". It then calls bind(settings, data, ReadEigenData) in place of readData and registers the dialog through opensDialog. takesResultInputs(Orders | Markers) replaces resultInputKinds. options.choice and options.flags replace the hand-written setOption and optionUsage. I considered keeping the virtual overrides and only sharing a parsing helper, since setFromOption and flagsUsage already point that way. But that still leaves parser and usage text as two lists that must agree. Registering each option once gives both from one entry. The derived paths must come out identical to the old literals. I should confirm that the base lower-cases "VALDEN" to valden.mac and builds the valdens directory and files from settingsName. I should also check whether defaultCaption has a default, because Holpix used "5:Default" without the space while Valden needs "5: Default", so I pass it explicitly.

The edit dialog depends on ChartMode at the moment it opens, not at construction. That is why it cannot use the templated opensDialog<T> that Zeptal and Holpix use. A lambda capturing this returns ValdenXYEditDialog when ChartMode == XYChart and ValdenGaussEditDialog otherwise. It adds a comment naming the two captions, and gaussEditCaption stays.

For options, the old ChartMode check accepts exactly one value that is "1" or "2". options.choice with { 1, 2 } has to reject two values, "3" and non-numeric input the same way. The usage text was "ChartMode=1|2" followed by flagsUsage with kShowCurveCount. options.flags no longer receives a count, so I need to check that it derives kShowCurveCount from the ShowCurve container and keeps the order ChartMode then ShowCurve. Elsewhere, Holpix used to reject any non-0/1 value before looking at the name, and it now relies on options.flags for curveFlags. That probably still holds, but it is worth a look.

results() collapses the build-then-SetRowColours sequence into a single WithCurveColours call. The "mode" column and the colours from modeColours(), which depend on ChartMode and ShowCurve, are unchanged. The restore-defaults comment and drawChart are untouched.

Tests should pin down several things for Valden. First, the derived data file, settings directory, working file and factory file match the old literals. Second, the captions are unchanged. Third, ChartMode=1 and =2 are accepted while =3 or two values are refused. Fourth, ShowCurve flags parse as before, and the usage strings match the old output. Fifth, result input kinds equal Orders | Markers. Finally, opening the dialog after switching ChartMode yields the matching dialog class. The same path and usage checks are worth running for Zeptal, Holpix and Mirnok.